Mesh lookup is getting one more setting. The convenience overloads of `build_models_from_urdf` and `build_models_from_urdf_string` that take only an optional package directory must keep their current behaviour. That means leaving the new setting empty, and they must build without missing-initializer warnings.

The two package-directory overloads build a `MeshLookup` aggregate inline with three values: the package directory, an empty package map and `true` for checking meshes. Then they forward to the `MeshLookup`-taking overloads. `MeshLookup` is gaining a fourth member. A three-value brace initializer would still compile and value-initialize the new member. However, it probably triggers missing-field-initializer warnings, which may be fatal if the build treats warnings as errors. It would also hide the fact that these callers deliberately want the new member empty.

I will pass `{}` as an explicit fourth value at both call sites. I will not add a constructor or a default member initializer. Callers that construct `MeshLookup` by name, such as the `MeshPathTest` cases, need the same `{}` appended. Any other aggregate initializations still need a look. Tests should confirm that these overloads resolve meshes exactly as before, with the new member left empty.